Two conversions behave differently from the engine this layer emulates. First, comparing a quoted text with a number, such as `WHERE intcol = '12x'` or `1 < 'abc'`, quietly goes ahead, where the engine reads the text as a number and refuses it with a number error when it is not one. Second, `CAST(x AS INTEGER)` and its kin follow SQLite's rules, so '12x' becomes 12 and out-of-range values pass through. Both should convert the way a column of that type does: cut the fraction, and refuse a non-number or an out-of-range value. Programs written for the engine depend on these errors and results.

Right now `rewriteOperands` starts by looking for `|`, `||` or a string token, and gives up on the statement if it finds none. For a string that sits next to an arithmetic operator, it trims the literal, runs it through `strtod`, and refuses with `ErrNumber` if the text is not a clean number. It rejects letters x, X, n and N so that hex, inf and nan do not count. It never looks at comparison operators, and it never touches CAST, so SQLite's loose numeric coercion is what users get in both cases.

For comparisons I only want to convert a text when the other side is plainly a number. That means a numeric literal, a negative or positive literal on the right, or a column whose declared type is SMALLINT, INTEGER, SERIAL, FLOAT or SMALLFLOAT. I get the declared type from `columnDecl` over `statementTables` and then `typeOfDecl`. The `||` branch loads the table list lazily already, so I'll pull that into a `loadTables` lambda and have both branches use it. A word followed by `(` is a function call, not a column, so I skip it, and I allow for `t.col` qualifiers. When the text passes the number check I wrap it as `CAST('…' AS NUMERIC)`, so SQLite compares numerically and does not fall into text-versus-integer ordering. When it fails I refuse with the same error as arithmetic. I limit this to single-quoted strings, since a double-quoted token may be an identifier. Because the literal check now has two users, I'll move it out into a `numberLiteral` helper.

I could have the CAST rewrite emit some SQLite expression built from CASE and typeof checks, but that gets verbose, and it would not match what a column assignment does. The conversion functions for columns, `esql_integer(value, limit)` and `esql_float(value, flag)`, are being added alongside this in the dialect. CAST should call them so that casting and storing behave the same. For an integer target I use limit 2147483647 for INTEGER and INT, and 32767 for SMALLINT. FLOAT, DOUBLE PRECISION and `FLOAT(n)` take flag 0, while SMALLFLOAT and REAL take 1. Any other type, such as DECIMAL or CHAR, stays untouched. The type-inference code needs to learn these calls too: esql_integer gives SMALLINT or INTEGER depending on the limit, and esql_float gives SMALLFLOAT or FLOAT depending on the flag. I believe that mapping is going in with the same change, but I should confirm it.

The CAST rewrite replaces the `CAST` keyword with the function name. It finds the `AS` at the call's top depth, meaning the depth of the `(`, plus one, and the last such AS wins. It then replaces the span from that AS through the token before `)` with `, limit`. The parenthesis stays where it is, which gives `esql_integer(x, 2147483647)`. If the closing paren is missing, or there is no AS, or the AS comes right after the paren, I leave the statement alone. The type text is the upper-cased tokens joined by single spaces, so `FLOAT(8)` reaches me as "FLOAT ( 8 )". That is why I match on the prefix "FLOAT ( ". The early exit also has to treat the word CAST as a trigger, or a statement that contains only a cast would be skipped.

Some edge cases to handle. A string that is both next to arithmetic and part of a comparison goes through the arithmetic branch first and is only checked there. `'5' = '5'` stays as it is, because neither side is numeric. NULL and blank strings: a blank string empties to nothing and so gets refused. I'm assuming the engine does the same, and I should check that.

Tests should cover these cases. `intcol = '12x'` and `'abc' > 3` are refused with the number error. `intcol = ' 12 '` matches the row holding 12. `CAST('12x' AS INTEGER)` is refused, and `CAST(3.7 AS INT)` gives 3. `CAST(40000 AS SMALLINT)` is refused as out of range. `CAST(x AS DECIMAL(5,2))` and `CAST(x AS CHAR(3))` stay unchanged. Casts to FLOAT(8) and REAL report the right described type.